While the SteamVR dashboard shows our settings menu, the app builds and renders a full ImGui frame for it and hands a new texture to the runtime on every pass of the main loop, even when nothing in the menu has changed. That is wasted GPU and CPU time in a process that should stay light next to a VR game. The menu should redraw only when it needs to: when it opens, after input, when a setting that changes its look changes, when the watch preview is updated, or when its size may have changed. Changes to the watch's fit made in the menu should also take effect on the overlay at once.

Today updateMenuOverlay returns early when IsOverlayVisible says the dashboard has the menu hidden. Otherwise it binds the menu framebuffer, starts an OpenGL and ImGui frame, asks for the overlay size through menuDisplaySize, feeds every queued overlay event to ImGui, draws the panel, renders it and calls SetOverlayTexture. So every loop pass with the dashboard open costs a whole ImGui frame and a texture submit, even if nothing moved and the user is idle.

I want the decision about whether a frame is due kept apart from the GL and ImGui work. It will live in a small rule object, menuFrames, stored in VrContext. Each pass I tell it whether any event arrived and give it a snapshot of what the menu depends on. That snapshot holds watchEnabled, watchOnRightHand, the chosen watch name, the display size, and the count of watch images handed to the runtime. The rule answers with a MenuFrame, and None means skip. The drawing itself moves into drawMenu, which takes that answer, so this file no longer needs the ImGui OpenGL backend or the render-target header. I could instead compare the ImGui draw data from frame to frame. That still pays for building every frame, which is exactly the cost I want to remove.

Several edge cases matter. The watch preview in the panel is the watch's own texture, so each new second makes it stale. That is why submitWatch now increments watchImagesHandedOver and the snapshot carries the count. When the menu goes out of view the rule must hear menuHidden(), so that the next opening always draws. The size query is only repeated when sizeMayHaveChanged() says so; otherwise the last io.DisplaySize is used. I also record vr.menuShown, which the glance logic can probably read. Finally, fitWatch runs after showOrHideWatch so that a placement change made in the menu reaches SetOverlayWidthInMeters and placeWatch right away.

Tests should cover the rule on its own, with no GL. Opening the menu gives a frame and an idle pass gives None. An event gives a frame, and so does a change to any field in the snapshot, including a higher image count. Hiding and then reopening draws again. Whether input needs a follow-up frame so ImGui can settle hover and click state is something I still need to check against the rule's design.